The application and screen notification names still reuse Apple's UIKit constant strings, such as "UIApplicationDidBecomeActiveNotification". Our platform is not UIKit, so these names wrongly suggest compatibility with it and could collide with or be confused for real UIKit names. We want names in our own consistent namespace for the application lifecycle, screenshot and screen-capture notifications.

Today the application class defines its lifecycle notification names as string constants copied from UIKit: didBecomeActive, willResignActive, didEnterBackground, willEnterForeground, willTerminate and userDidTakeScreenshot. The screen class does the same for capturedDidChangeNotification. Observers register under these strings, so the strings themselves are the contract. I'll switch all of them to a dotted scheme, platform.application.* and platform.screen.*. That keeps the names clearly ours and groups them by the object that posts them. I keep the C++ constant identifiers as they are, so callers that go through the constants need no change.

What does need a look is any place that uses the literal strings instead of the constants. That could be other source, scripts, automation steps or docs that still spell out "UIApplication...Notification". Those would quietly stop matching, because an observer on an unknown name simply never fires. A test should post each notification, for example through enterForeground, terminate or the screenshot path, and check that an observer registered by the constant receives it. It should also pin the exact new string values, so a later rename cannot slip through unnoticed.